The end-to-end tests describe each launch in two styles. Some cases name the option they set, such as closedAtStart, readerGone or ownIpc. Others pass bare values, like {false}, {false, true} or {false, false, false, "wayland"}. A reader has to count fields to know what those bare values mean. Worse, adding or reordering an option can silently shift them onto a different field and still compile. Every launch configuration in the file should say which options it sets, in one consistent style, so the tests keep their meaning as the options grow.

The table in RunsOnWhateverItMeetsAndSaysWhatItShows builds the launch options as an aggregate. Half of its entries already use designated initializers (.pictureAtPath = false, .closedAtStart = 1, .readerGone = true, .ownIpc = true). The rest rely on position. The first entry is {true}. The second is {false, true}, which only makes sense if unprivileged is the second field. The two EGL platform cases are {false, false, false, "surfaceless"} and {false, false, false, "wayland"}, which put the platform string in the fourth slot. Several other tests call launch({}, out, {false}): the signal test three times, the unmap test once, and the quit-keys test twice. In each of these the lone false is pictureAtPath, but only by position.

The trouble is that positional aggregate initialization binds by declaration order. If someone inserts a field near the top of the options struct, {false, true} quietly sets the new field and not unprivileged. The compiler stays silent when the types convert, and bool to int certainly does. A test could then keep passing while checking something else, or fail for a reason nobody can read off the call site. C++20 also rejects an initializer list that mixes designated and positional elements, so each entry has to be one style or the other. The file already leans toward designated, so I am finishing that job.

I am not adding a builder or named constructors. Designated initializers already give named fields, compile-time order checking, and defaults for everything left out, with no new code to maintain. They must follow declaration order, so I write pictureAtPath before unprivileged and before eglPlatform, as the positional forms imply.

The case that needs care is {false, false, false, "surfaceless"}. It sets the first three fields explicitly, and I do not know offhand what the third field is. If it is closedAtStart, or anything whose default is not what false converts to, then writing only {.pictureAtPath = false, .eglPlatform = "surfaceless"} changes what the test launches. The table has a separate {.closedAtStart = 0} case beside the default-bearing ones, which hints that closedAtStart's default is probably not 0. So before rewriting, I need to check the struct's field order and default member initializers. I must confirm that the second and third fields default to false, or to whatever false converts to. Only then does dropping them keep behaviour identical. If a default differs, I spell that field out explicitly. The same check covers {false, true}: it left every later field at its default, so naming only pictureAtPath and unprivileged is exact. The {false} and {true} calls map directly to .pictureAtPath.

Nothing outside this file should need to change. This is a pure rewrite of call sites against an existing struct, and the expected strings and texture flags in the table stay the same. I also want to make sure no other positional uses remain in the file beyond the ones I touch, so the style is fully consistent.

No new test is needed. The existing cases are the check, and they should produce the same output and statuses as before, since the launched configurations must be unchanged. What I do want is a build that enforces the property. With every initializer designated, reordering or inserting an option struct field either still works or fails to compile. It never silently rebinds a value, and that is what this change is for.